The exporter writes whatever rows it reads over the last export's file. SQLite can read some kinds of library damage without raising an error, which silently drops rows or unlinks photos from their terms. An export that holds less than the previous one should replace it only after the library proves sound.

Today matchOnStore releases the store as soon as the fingerprint is taken, then builds the rows and digests them. Nothing compares the new rows with what the previous export held. So if a bad page or a flipped UUID byte makes SQLite quietly skip data, a smaller export overwrites a good one. I want a census of the rows, and I want to keep the last one in preferences under a new key. match() reads the stored census, and matchOnStore takes a census right after RowMatching::rows. If that census holds less than the last one, the store runs its integrity check before it is released. The release therefore has to move after the rows are built.

I check only when the rows shrink, because an integrity check on every run would cost too much. finish() stores the new census. A run that ends on an unchanged fingerprint builds no rows, so the old census has to stay. A missing or unparsable stored census means no check. Tests should cover these cases: shrinking rows trigger checkIntegrity, a failed check ends the run as a read error, equal or larger rows skip the check, and the census is kept only on runs that built rows.